The conversion layer (planning and running a conversion) takes a whole bundle of application objects. That bundle holds the destination link, the source link and the regional settings, and it sits in the database layer. Conversion code and its tests are therefore tied to an app-level container they only partly use. The conversion entry points should instead receive exactly what they need: the destination connection, the source connection and the regional settings. The bundle should belong to the application. The console tool, and every test that plans or runs a conversion, should behave as before.

Today the console's `runConsole` builds a `db::DatabaseObjects` and fills `regional` from `QLocale::system()`. It hands the whole object to `printPlan`, which passes it straight into `conversion::planConversion`. The worker lambda does the same with `conversion::runConversion`. Inside, conversion only uses `ConexaoPortaria` (destination), `ConexaoVelmora` (source) and `regional`. The bundle is an application concern, and keeping it in `db` forces conversion to depend on a grab-bag type rather than on its real inputs.

I'll move the bundle to the app side as `DatabaseObjects`, with its own `app/DatabaseObjects.h`. I'll change `planConversion` and `runConversion` to take the destination connection, the source connection and the regional settings as separate parameters. Two other options are open to me. I could keep passing the bundle from its new home, but conversion would still depend on it. I could split only one of the two functions, but they should keep the same shape because the plan is meant to foretell the run. The connections go destination first, then source, matching the existing order of the database-name arguments (`options.destination.database`, `options.source.database`). The two connections are probably the same type, so the compiler will not catch a swap. I have to keep that order consistent at every call site.

Other call sites have to follow. Every conversion test that declares `db::DatabaseObjects` and calls these functions needs the new header, `app::DatabaseObjects`, and the spelled-out arguments. That covers the plan test, the run fixtures, the concurrent runs, the broken-link fixture, the charset copy test and the server-wait test. The existing plan test already compares the plan table by table against the run and checks that neither database is written during planning. That is the check that would expose a swapped source or destination, so it must stay green unchanged in intent.